Toggling a CSS class and showing a symbol in an image or button are each written out separately in several places: the sidebar, the split pane, the navigation bar, the settings tabs, the command bar and the shared styles. The copies have already drifted apart. I want one shared version of each in the design layer, so every caller behaves the same.

The sidebar header declares `setClass` and an Image `setSymbol` that always falls back to the folder icon through `sidebarIconName`. The split pane keeps its own private `setClass`. The navigation bar has a private Button `setSymbol` that also sets a pixel size, and another file has a Button `setSymbol` that keeps the image's size. Several call sites repeat the add/remove-class branch or the `set_from_icon_name` plus `set_pixel_size` pair inline. I'm moving `setClass` next to the other style helpers and putting both `setSymbol` overloads with the symbol table. The Image overload takes a fallback that defaults to the missing-image icon. With that, `makeSymbolImage` and the inline copies can all use it.

The main trap is the fallback. The sidebar's old version gave a folder for unknown symbols, and stored space icons can name anything. So sidebar callers must pass "folder-symbolic" explicitly, or unknown icons quietly turn into missing-image icons. The navigation bar's split button used to be forced to size 13. The shared Button overload keeps whatever size the image already has, so I need to check that the button's image is built at 13. Sidebar sources also need the styles and symbols headers included. A test should pin down that an unknown symbol gets the fallback it was given, and that `setClass` both adds and removes the class.